The main dialog never builds its own side windows. Today side panels exist only if something outside the dialog attaches them, so the program itself ends up with no information window or other side views. The dialog should create one panel of every registered side-window kind during initialisation and keep ownership of it. Panels the tests attach themselves must still take precedence.

The dialog holds only non-owning pointers in sidePanels. AttachSidePanel fills that array, and in the test fixture the panels are attached before Create and outlive the dialog. Nothing in the dialog creates panels or owns them, so the real program has none. I want a virtual CreateSidePanels, called in OnInitDialog right after CreatePagePanels and before the translucency and hand-over steps. It walks SidePanelKinds(), skips any id that FindSidePanel already resolves, calls kind.create, ignores a null result, attaches the panel and keeps it in a new ownedSidePanels vector of unique_ptr. The panel windows are created lazily on first use. Every open of a panel that is not showing calls OnShowing, and SelectGpu creates the info window on demand. Making the function virtual lets the test dialog turn it off unless it sets withSidePanels.

Because kinds take the dialog, Services() has to become public so that creators can reach it. SelectGpu currently sends OnGpuChanged only to the info panel. Now every panel whose window exists should get it. Tests should check three things: pre-attached panels are not duplicated, the program's own panels appear when requested, and every created panel window follows a GPU change.